Two listing test files each define their own copy of the same name-collecting list target and the same scan helper. The copies can drift apart. Both files should share one helper, so any change to how tests gather scanned names happens in one place.

Right now this test file declares Names as a vector of strings and a Collect struct deriving from ListTarget that appends each name. Its Scan helper builds a Collect and calls either ListFolderTree or ListMaskLine depending on `tree`. It copies the ScanReport into `report` when one is passed, then returns the collected names. The sibling test file has the identical struct and dispatch, and only adds a sort. I'll move the collector and the dispatch into a shared test header that exposes test::Names and test::ScanNames. Each file then keeps its own thin Scan wrapper, so existing call sites don't change. I keep the wrappers instead of calling ScanNames directly because the other file needs its sort.

The sort stays local to the wine file. I'll note why there, since wine orders entries differently than Linux. This file stays unsorted, as before, because it still has its own Sorted helper for comparisons.

Behaviour must stay the same. A null `report` must still be left alone, and the returned names must keep their order. The existing tests passing unchanged is the check. The new header and its source probably also need adding to the test build.